On the Tiger release, a rule written as "deny igmp from any to any" is listed as "deny 2 from any to any", and the monitor then reports its protocol as "2". Every other release shows "igmp". Tiger should list the protocol by name, and the monitor should read it as "igmp", so the same rule reads the same on every release.

Today the Tiger listing prints igmp's protocol number instead of its name. The release spellings test accepts this: its table expects "deny 2 from any to any" for rule 400. The monitor parse test also branches, expecting Proto "2" on Tiger and "igmp" on other releases. The other spelling differences in that table are real release spellings: icmptypes, ipoptions, the prob formatting and the decimal port range. The bare number is not one of them. Probably the Tiger path resolves protocol names through its own lookup, and that lookup does not find igmp. Name lookups elsewhere appear to be moving to a shared kw::NameServices, and the natd test now checks per-protocol entries through it. So the protocol name should come from the same lookup the rule grammar uses. Special-casing igmp in the formatter, or mapping numbers back to names in the monitor, would leave the mismatch in place.

The tests should state that the Tiger rule text for 400 is "deny igmp from any to any". Rows 3's Proto should be "igmp" on every release, with the Tiger condition dropped. Whether a protocol that has no name at all still prints as a number needs a separate look. Nothing here pins that down.